The .reg text parser keeps its own private helpers for skipping blanks, trimming lines and matching prefixes without regard to case. The profile (INI) reader and other modules carry near-copies of the same small routines, each with slightly different rules. That duplication makes it easy for the copies to drift, for example on whether a trailing CR counts as whitespace. The parser should use the project's shared text utilities instead. Its behaviour on REGEDIT4 files must not change: the same header, blank-line, comment, dword and hex handling, including CRLF files and backslash continuation lines.

Today the parser defines three helpers in its anonymous namespace. IsBlank accepts only space and tab. TrimBlanks strips space, tab and '\r' from both ends of a view. StartsWithNoCase compares a prefix through NamesEqual from the registry name-case header. These helpers run everywhere the parser looks at text: skipping leading blank lines and matching the "REGEDIT4" header in ParseRegText, skipping indentation before '[' or '"' and before '=', trimming the data part in ReadData, recognising "dword:" and "hex", and trimming each piece of a backslash-continued hex run.

The profile reader has its own IsBlank and Trim, which strip only space and tab because it handles CR separately through its eol field. Other modules also grow one-off text routines. I want one shared set in kernel/text.h and each caller to pick the exact variant it means. For this file the matching replacements are IsSpaceOrTab for the character tests, TrimSpaceTabCrLf for the trims, and StartsWithNoCaseAscii for the two keyword prefixes. The profile code takes TrimSpaceOrTab instead, so the CR distinction between the two readers stays explicit in the names and is not lost in a single "trim".

TrimSpaceTabCrLf also drops '\n', which TrimBlanks did not. I need to check that this cannot change results. Lines splits on LF and removes the terminator, so no line view contains a line feed. data and joined are built only from those views, so the extra character never appears in them. The continuation loop depends on t being a subview of joined: it resizes joined using t.data() minus joined.data(). That still holds as long as the shared trim returns a subview and does not copy, which I should confirm in its definition.

StartsWithNoCase went through NamesEqual, whose folding rules are the registry's and may reach beyond ASCII. The prefixes here, "dword:" and "hex", are pure ASCII. An ASCII-only fold should therefore accept the same inputs, probably with no case where a non-ASCII byte would have matched before. The name-case header stays included because NamesEqual is probably still used elsewhere in the parser for key names, which I'll confirm. HexDigit stays local; it is specific to this parser and has no shared counterpart I want to introduce now.

Nothing else in this file needs to move. The BOM skip, the section and value parsing, kMaxValueName and the dword limit of 8 digits all stay as they are. The profile reader switches to the shared trim, and its using-declarations bring the halyard names into the global-scope API functions. ProfilePath's directory scan moves to ListFolder. The board module drops DiskLength in favour of the cgi TextModeBytes routine. Those are separate callers; I should build the whole tree to make sure no other file still relies on the removed locals.

Tests should pin the behaviour the shared helpers must keep. Cover a CRLF file with blank lines of spaces, tabs and stray CRs before "REGEDIT4". Cover indented section headers and indented, commented lines. Cover spaces around '='. Cover "DWORD:" in upper case with padded digits, plus a nine-digit dword that is rejected. Cover a value of "-" that marks removal, and "HEX(2):" with a trailing backslash, trailing blanks after the backslash, and an indented continuation line. Each should give the same entries and bytes as the current code. For the profile side, a test should confirm that a key whose value ends in CR keeps it under the space-or-tab trim.